When a write ends with its outcome unknown (the journal cannot be read back, say), this copy later settles whether the write landed by looking at the file's commit counter. That only works if nobody else commits in between. If another running copy of the program writes while this one is waiting to find out, the counter moves, and this copy can no longer tell its own write from theirs. Other copies should hold their writes until this copy has resolved the outcome, then carry on normally and finish without errors.

An existing test, AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice, checks the single-copy case: after an Unconfirmed error, the next write on the same Database first resolves the outcome and never stores the change twice. Nothing pins down what another process does in the meantime. The guarantee rests on one assumption, that this copy keeps the writers' turn while a write is unconfirmed, so the commit counter moves only because of this copy. I want a test that makes that assumption visible across processes. The alternative would be to recognise our own commit among several, by content or some other marker, and that is much more work than simply keeping the turn.

The test makes a write unconfirmed with StoreFault::JournalGoneUnreadable. It then snapshots TblClientes from a separate connection using readElsewhere. Next it starts a second process that writes churn rows, gives it 1500 ms to reach its first write, and checks that the rows have not changed. It then runs another write on db, which settles the outcome and should let the turn go. Finally it waits up to 60000 ms for the churn process, expects exit code 0, and expects the rows to differ from the snapshot.

Two edge cases matter. Reading from elsewhere has to keep working while the turn is held, so the hold is probably a write-level lock that still lets readers in. The other copy also has to wait instead of failing on a busy database, and its exit code and stderr catch that. The test needs a new support header, support/copywriters.h, with addChurnRows to seed rows and startChurn to launch the writer, plus the QProcess and QThread includes. The sleep only gives the other copy time to start, so a passing check there does not by itself show it waited rather than simply starting late.